A result that nobody set, which is what QCoro::waitFor holds before a task finishes, should count as a failure, never a success. Today a value-less result starts out as success, so an operation with no value that never finishes looks like it worked. This should hold for every result type, upload results included.

`Result<T, E>` already starts in the error alternative with `E{}`. The `Result<void, E>` specialisation does not: `m_failed` defaults to false, and `Result(Done)` leaves it that way. So a default `VoidResult` reports `ok()`. The void case therefore disagrees with the general one. Any task returning `VoidResult` that never sets its outcome reads as a success to whoever waits on it.

I will flip the default. `m_failed` starts true, `Result(Done)` sets it false, and the error constructor relies on the default. That way success comes only from an explicit `Done`. I prefer this to removing the default constructor because QCoro::waitFor needs one. I will also document the meaning of `Done` and of the default state.

A test should check that a default `Result<int>`, a default `VoidResult` and a default `UploadResult` are all not ok, and that their error kind is `BackendError::Kind::Unset`. For `UploadResult` the check goes through `backendError()`; whether its error type's default really carries an unset backend error still needs a look. The test should also confirm that `Done{}` still yields ok for both void results.